When the tests run as root, the shared PostgreSQL test server fails to start. Its data folder sits under the test's scratch folder, which can be inside a home folder holding the checkout, and the postgres user that the server drops to may not enter it. The server should start wherever the checkout lives, keep its socket path short, and leave no leftover folder once the program exits.

Today SharedServer keeps a function-local static PgServer and starts it in a folder named "pg" inside WB_TEST_SCRATCH. A benchmark without that variable instead gets a wb-store-<pid> folder under QDir::tempPath(). As root the server runs as postgres, and the scratch folder is probably under the checkout in a home folder postgres cannot traverse, so Start fails. Nothing stops the server or removes its folder afterwards.

I'll drop the scratch-folder choice entirely. Every run uses a wb-store-pg-<pid> folder under std::filesystem::temp_directory_path(). Postgres can reach it, the socket path stays short, and the pid keeps parallel test programs apart. To get cleanup I'll wrap the server and its folder in one static struct whose destructor calls Stop and then remove_all, ignoring errors because it runs at static teardown. With Qt no longer choosing the path, the QCoreApplication and QDir includes go and unistd.h comes in for getpid. Start still gets the folder and &why, and the error path is unchanged. The separate server fixture test needs the same fix: its folder moves under the temporary folder, keeps the space in its name so socket quoting is still exercised, adds the pid, and is removed in TearDown. A test should show that the server starts as root from a checkout in a home folder, and that no wb-store-pg folder remains after the program exits.